QuibAppBase exposes its state as a flat set of public fields. These include screen size, window state, config, volumes, loading counters, the widget manager and the display. Callers read and write them directly, so the base class is hard to change and its invariants are hard to keep. The state should sit behind grouped accessors. The tutorial box and the other widgets should use those accessors and keep working as before.

QstTutorialBox clamps its background so it stays on screen. In its constructor it reads gQuibAppBase->appWidth and appHeight directly. Update keeps a member called mRemoved so that the close delegate and RemoveAndDeleteWidget run only once after the fade-out. The app base is being reorganised so that screen dimensions live behind Screen(), with AppWidth() and AppHeight(). Once the raw fields go, this file stops compiling. So I switch the two KeepSpanOnScreen calls to the accessors. The null check on gQuibAppBase and the kScreenMargin clamp stay exactly as they are.

While I'm in here I rename mRemoved to removed. That probably follows the new naming in the widget base or in this class's header, so I need to check where it is declared and update it there too. The logic stays the same: fire once, when alpha reaches 0 while closing. FadingCaption, DarkBack, the sea layer, DeveloperTools, DDInterface and PreviewApp need the same treatment. A test should check two things. The box's position still clamps to the app size that Screen() reports. The close delegate still fires exactly once after the fade.